The test that checks a quad draws exactly like its two triangles only uses large quads, each covering more than 100 pixels. It never reaches the thin case: a quad one pixel row tall, sitting just off the pixel centres, where the interpolated colour and texture values at the covered pixels fall outside the range the corners span and have to clamp. The strip path and the triangle-list path can disagree there without the test noticing. Add that case and require the same pixel-for-pixel match, with at least a few pixels actually covered.

Right now QuadsDrawAsTheirTwoTriangles builds a set of quads inside a loop over the planar and shaded colour sets. For each one it clears to kBlack, draws the four vertices as a D3DPT_TRIANGLESTRIP, and copies every pixel into a vector. Then it clears again, draws the same vertices as a six-vertex D3DPT_TRIANGLELIST (Q0,Q1,Q2 then Q1,Q2,Q3), and asserts that every pixel matches. Last, it checks with EXPECT_GT(covered, 100) that the quad really drew something. Every quad in that list is big, so edge handling and out-of-range interpolation on a one-row quad are never tested.

The risk is a quad rasteriser that sets up its gradients differently from the triangle path. In a quad that is only one row tall, with its top edge a hair below the pixel centres of its row, the covered pixels are sampled at points where extrapolating from the corners gives values below the valid range. Clamping has to land at 0 and then step along the row the same way in both paths. Large quads average that out or never hit it, so a bug there can go unseen.

I want the new case to use the same compare-strip-with-list logic, not a second copy of that block. So I am moving the loop body into a local lambda. It takes a reference to a four-vertex array plus a minimum coverage count, and it captures the fixture by reference. The lambda uses ASSERT_EQ, so it returns void, which is what gtest's fatal assertions need inside a lambda. A failure there only leaves the lambda, but for a single check that is acceptable. The coverage check becomes EXPECT_GE with the count passed in. For the existing quads I pass 101, which means the same as the old "greater than 100", so their behaviour does not change.

The new quad sits at x 40 to 44 and y 3+hair to 4+hair, with hair = 1/1024. That makes it 4 pixels wide and one pixel row tall, at the texture's own size and upright. u runs 0 to 1 and v runs 0.75 to 1, so it maps the texture's last row. The corner diffuse colours are black, near-white 0xFFFEFEFE, white, and black. The extrapolated values therefore leave the range in a direction where clamping matters. I call it before the colour loop, right after the sampling and render states are set (wrap addressing, no culling, specular on). That way it runs under the same state as the others.

For its minimum I use 3 rather than the full 4. Coverage counts pixels that are not kBlack, and with a black corner and clamped colours one of the pixels may honestly come out black. Three still shows the quad covered its row and was not skipped as degenerate. The exact pixel match is the real check, and it applies to every pixel either way.

The test has to show that the strip and triangle-list results agree exactly on this thin, edge-hugging quad, and that the quad is not drawn as empty. If the quad path's clamping or edge rule differs from the triangles, this fails at a specific x,y. I should still confirm the quad rasteriser handles this input, because it may need a fix alongside the test.